The tree walk reaches every directory and file by its full path, joined from the root each time. Each open therefore costs more the deeper the entry sits. Worse, a folder or file that is swapped for a link, or for another object, between being listed and being opened is silently followed, and the wrong thing gets compared or hashed.

I want entries reached from their already open parent folder, never through a link. An entry that is no longer the object that was listed should be reported as changed while being verified. Very deep trees must still finish without running out of open descriptors.

Today `Walk` keeps a stack of `Frame`s rather than recursing. Each frame holds `raw_rel` and `text_rel` plus the pending `Subdir`s, and each `Subdir` carries only a name and a `Visit`. `visit()` builds `source_path` and `backup_path` with `join_rel(root, raw_rel)` and lists each with `list_dir(path)`. It hands those path strings to `compare_listings` through `DirAt`. So every directory, and every file the hashing opens, is resolved again from the root. Any component along the way may be a link that gets followed. Nothing checks that what gets opened is what the listing saw.

To fix that, the listing has to remember identity, and every later open has to be relative to a folder descriptor and checked against it. Entries gain a `FileId`, and `list_dir` takes a `DirHandle`. `Subdir` records the listed `source_id` and `backup_id` for the sides it is walked on. A child is opened with `open_dir(name, listed_id)` from its parent's handle, which fails with `kChangedText` if the object was swapped. The roots are the exception. `open_start` opens the root by path, with links resolved, and then walks the starting `rel` one component at a time with `open_dir(name)`, without an id, since nothing was listed for those.

The obvious way to get the parents' handles is to keep every frame's folders open. That trades stack exhaustion for descriptor exhaustion, which is what the explicit stack was meant to avoid. Reopening from the root by path would bring back the very problem I am removing. So I bound the number of held frames with `held_frames()`, a sixteenth of `open_file_limit()` clamped to between 2 and 64, since other runs and the hashing need descriptors too. When `stack_.size() - held_from_` exceeds that bound, `push()` closes the folders of the frame at `held_from_` and advances it. The first frame is never closed. When a child's parent is closed, `open_folder()` climbs down to the nearest frame that still holds a handle. It then reopens forward by name and stored id, so each reopened folder must still be the one listed. Frames within `held_frames_` of the target keep their new handles. Those further back pass through a temporary and close again, and `held_from_` is lowered to match. On pop, `held_from_` is clamped to between 1 and the stack size, so it never points past the end.

Lifetimes need care. `visit()` now builds its `Frame` up front and stores the opened handles in it through `list_side`. `DirAt` receives pointers to `frame.source` and `frame.backup` for pairs, and null pointers for one-side records. Those pointers must stay valid only while `compare_listings` and `finish_dir` run, which happens before `push` moves the frame. I need to confirm that no hash job outlives that call. Opening is passed in as a callable, so the root and child cases share one `visit`. The child lambda takes `parent` as an index, not a reference, because `push` may reallocate `stack_`.

Elsewhere, `join_rel` and the path-based `list_dir` go away. `HashJob` carries folder pointers, the raw name and both ids, and `sha256_file` opens through `dir.open_file`. `compare_listings` and `one_side_record` probably need adjusting to the new `DirAt` fields; that still needs a look.

Tests should cover several things. A tree deeper than the held bound, walked under a low descriptor limit, should complete with records in the same pre-order. A subdirectory replaced by a link, or by a different directory, after listing should be reported unreadable with the changed text and not descended into. A file swapped mid-batch, using the `set_hash_job_hook` seam, should produce the changed error. A walk that starts below the root should still reach the right folder.